The start-settings validation tests are harder to read and maintain than they need to be. Each expected message text is declared as a separate file-level constant that is used in exactly one place. The case tables are wrapped in ways that hide their row structure, and the per-case setup repeats a field assignment on every line. I want the file tightened so that each table reads as one compact block, each message text sits next to the digit that names it, and the setup is shorter. The behaviour under test must still be clearly pinned down.

Right now the file declares six `RecordedMessage` constants (`kTimer`, `kDiameter`, `kWhole`, `kLow`, `kHigh`, `kShift`) plus a `Messages` alias. `Named(int code)` then copies the constants into a local array and picks them out by the decimal digits of `code`. A comment above the function says which digit means which message. The constants are referenced nowhere else, so the reader has to jump between the comment, the constants and the array to learn that digit 4 means "Colortables must be greater or equal than 1!". I want to put the six literals straight into the array inside `Named`, each with a trailing comment giving its digit. Then the mapping lives in one place, and the constants and the alias can go. The texts, titles and `MB_OK` flags must stay exactly as they are, because the tests compare recorded messages for equality.

`kNan` and `kInf` are currently declared together in one comma-separated declaration that wraps across lines. Two plain declarations read better and cost nothing.

In `StartValidation.ChecksInOrderWithTheirTexts`, the case table is already inside `clang-format off`. Only the last three rows are split oddly, so I join them onto one line like the others. The loop body assigns six fields one by one. Two `std::tie` assignments express the same thing: the orientation pair from `oriented` and `!oriented`, and the four numeric fields from the structured bindings. Structured bindings can be passed to `std::tie` as lvalues, so this should compile. I still need to check that the `SettingsRecord` members are assignable from those types, and I expect they are, because they take the same values today. The loop over both orientations stays. The expectations stay as well: the return value must equal `named == 0`, and the recorded messages must equal `Named(named)` in order.

For the truncation check in `AnimationParameters.FloatsTruncatedFlagsCopied`, I want to iterate directly over a braced list of pairs instead of a named array. The first element is spelled `std::pair{...}` so the initializer list deduces its type. While doing this I am trimming the table to one case per behaviour. A negative value truncates toward zero (-2.9f to -2). A positive fraction truncates to 0 (0.99f). An out-of-range magnitude gives INT32_MIN (3.0e9f). NaN gives INT32_MIN. The removed -0.5f and -3.0e9f cases exercise the same two rules from the other sign. This is a conscious loss of coverage. If reviewers prefer to keep symmetry, restoring them is one brace each.

The `PictureSize.DrawableRange` table is currently column-aligned by clang-format, and that alignment shifts whenever a row changes. I wrap it in `clang-format off` and lay the rows out plainly, matching the start-validation table. All thirteen cases stay the same. These include the bounds 1 and 16384 as drawable, 0.99f and 16384.5f and 16385 as not drawable, and infinities and NaN in either dimension as rejected.

What the tests must keep pinning down is the following. Validation checks run in the fixed order timer, diameter, count, shift, and each failing field reports its exact text. The count is checked whether or not orientation is on. Float-to-int conversion truncates toward zero and maps out-of-range values and NaN to INT32_MIN. The drawable picture-size range has its inclusive bounds. Production code is untouched, so a passing run only shows the refactor kept the assertions equivalent, apart from the two dropped truncation cases.